When the rules are open and I press Return, the game closes them and also deals a new hand, so one key press does two things. An open overlay should take the keys first: Return only closes the rules, and a second Return presses GO. The information panel should stay open on a click and close with Escape. Keyboard and screen-reader players should never start a game by accident.

Right now goAndMenuKeys expects Return, with the rules (Text1) showing, to press GO. It waits for dealPos to reach 4 and then checks that Text1 is hidden. That pins the behaviour I want to drop. While the rules cover the table, Return should count as a click on them. It closes them and nothing is dealt, so dealPos must still be 0 afterwards. The key routing that sends Return straight to GO still needs a look in the window code. So do the focus changes that make GO the first thing a reader hears when the window is activated, because those touch the same path.

The information panel, opened through menu_about, behaves differently. A click, which the test gives as Space, must leave Text4 visible, and Escape must hide it. Only after both overlays are gone should Return press GO. The test then waits for dealPos to reach 4 and checks that Command1 is hidden. I will write the test in that order. It pins each visibility state and checks dealPos both before and after the rules are dismissed.